Other parts of the app, such as the new recording and new-take work, need to know where a song's files land on disk, not just where one particular download goes. Today that location exists only inside the code that builds a single file's download path. It should be available on its own, so every feature resolves the same per-song folder from one place.

Right now targetFor cleans the song title, builds the file name from title, take number, file name and optional key, and then inlines the whole path: the user's Music directory, a "KALO" child, the cleaned title, and the joined name with a .wav or .mp3 extension. The song folder is only an intermediate step of that expression. Any other code that wants the folder would have to copy the Music/KALO/title chain, and the copies could drift if cleanName or the root ever changes.

I'll pull the folder into a const member on KaloApi, songFolder, taking just the song var, and have targetFor append its file name to it. The local title variable then has no purpose, so the first part of the name calls cleanName on the title inline. The resulting path must stay exactly the same. A test should confirm that targetFor's parent equals songFolder for the same song, and that titles cleanName alters, including ones past 80 characters, produce the same folder both ways. The header needs the new declaration. Whether callers like openKaloFolder should use it still needs a look.